When the expense archive cannot be read all the way through, the card search throws it all away. The user gets only a generic access message and no results. Instead, the cards found before the failure should still be listed, with a notice saying where the reading stopped.

Today CercaSchede throws ArchiveError whenever the archive cannot be read. The search window catches that and shows testi::kAccessoArchivio. So a card that fails halfway through the file looks the same as an archive that cannot be opened at all, and every card matched before it is lost. The export grid, the register and the monthly totals are moving to a shared reading result, LetturaSchede, produced by LeggiSchede. It records whether the archive opened, whether the reading completed, and the position where it stopped. I'll have EsitoRicerca carry that result as well, and stop throwing. That keeps the search consistent with the other readers. Returning a partial list alongside the status would not fit an exception model.

The header comment has to say that an early stop lists the cards found so far. In TfrmCercaSpese, an archive that never opened still shows only the message and returns. An opened-but-incomplete reading shows the rows first, then SpiegaLettura's kElencoIncompleto text, with %1 replaced by the stopping position. Tests should pin down three cases: a failure after some matching cards keeps those rows in sorted order, stoppedAt names the bad card, and an unopenable archive reports opened as false.